The recording fakes write one record per line, but their escaping only covers CR, LF, backslash and the `|` separator. Any other control character (NUL, ESC, DEL, C1 controls) or any byte that is not valid UTF-8 goes into the record raw. That can garble a terminal, confuse tools that compare output, or leave the record unreadable. Such bytes should appear in a visible, unambiguous escaped form, and valid text should stay as it is.

Today `escape_into` walks the string one `char` at a time. It rewrites `\r`, `\n`, `\\` and `|`, and copies every other byte unchanged. Text that holds a tab, an escape sequence, DEL, a C1 control encoded as C2 80–9F, or a broken UTF-8 sequence therefore lands in the record as is. I want every such byte written as `\xHH` in uppercase hex, while valid multibyte characters pass through whole.

Deciding this byte by byte cannot tell a C1 control from an ordinary two-byte character, so I have to go character by character. The encoding module already checks UTF-8 inside `正しいUTF8`. I'm moving that per-character logic out as `UTF8の文字長` and using it here. Checking the whole string first and escaping everything when it is invalid would be simpler, but one bad byte would then make a whole Japanese line unreadable.

At each position I take the character's length, or 1 when no valid character starts there. The four old escapes still come first, so their output stays the same. Bytes below 0x20, DEL, and a two-byte C2 sequence whose second byte is below 0xA0 have all of their bytes escaped. An invalid start escapes just that one byte, and the walk resumes at the next byte. A backslash in the input still becomes `\\`, so a literal `\x` in the text cannot be mistaken for an escape.

Tests should pin down several cases. NUL, tab, ESC and DEL each become `\xHH`. U+0085 becomes `\xC2\x85`. A lone 0x80, an overlong C0 80, a surrogate such as ED A0 80, and a sequence cut off at the end of the string are escaped one byte at a time. Valid CJK text is copied unchanged, and the old four escapes are unchanged too.